The shelf-settings command on the bookshelf control panel still says "本棚設定は、このバージョンにはまだ組み込まれていません。" when pressed, even though the bookshelf settings form exists. Pressing that button should open the bookshelf settings form. Only commands that are genuinely not built yet, such as file search, should keep showing the "not built yet" notice.

Right now cmdShelfControl_MouseDown(1) falls through to the generic "not built yet" prompt, and the test pins that by expecting the 本棚設定 message. The main window has no way to open the bookshelf settings form. I don't want to construct frmBookShelf directly inside the window class, because tests drive the window headlessly and use injected hooks, like the places provider passed in the Program fixture. So the window should take an opener callable, and the fixture supplies the real one through setBookShelfOpener(frmBookShelf::opener()). If no opener is set, the button should probably still show the notice rather than crash.

The existing test uses index 1 to check the unbuilt-command path. Once index 1 opens a form, it no longer tests that path, so I switch the test to index 2, file search. Its last prompt should read "ファイル検索は、このバージョンにはまだ組み込まれていません。". The earlier checks stay as they are: the removal-confirm title with default button 2, and that no album gets opened. A separate test should check that index 1 actually opens the settings form, and I still need to look at how frmBookShelf exposes its opener.